A simulated machine restart applies pending file operations and clears restart requests, but it ignores the RunOnce registry entries. So installers that depend on a post-reboot RunOnce command, such as a fallback batch file, never finish under test. The restart should run and consume those entries the way Windows does.

Today PerformMachineRestart handles the 9x rename record or, on the NT family, the pending MoveFileEx operations, and then forgets the recorded restart requests. Nothing reads "\Software\Microsoft\Windows\CurrentVersion\RunOnce", so entries written there stay forever and their commands never start. I am adding a fourth step after ClearRestartRequests. It walks HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER. For each value it deletes the entry before starting it, so a crash or hang cannot make it run twice. It then splits the command line with SplitProgramFromCommandLine and runs it through TProgramLauncher.

Non-string values are deleted and skipped. A missing key is simply nothing to do. Commands can hang, so I bound each wait with a runOnceWaitMs parameter that has a default. A timeout or an EProgramLauncherFailed marks the report failed, and the restart carries on with the next entry. The test should run the restart in a separate process. It should check that the machine entry runs before the user entry, that quoted arguments survive, that a fallback batch fixes a locked file after the pending operations, that both keys end up empty, and that a second restart reports nothing.